When no pane sizes are stored, the viewer opens with panes that hide their content. The information column is too narrow for its labels and a file name, and the photo list is too short for a useful number of cards. Default sizes should follow the font and the card size, so the content shows on first start.

The card size for 小, 中 and 大 is worked out only inside CardDelegate::CardSize(). That is an instance method, and it reads size_. It uses the thumbnail area from ThumbnailProvider::AreaOf, the margins, the icon row and the caption height. Whatever sizes the list pane by default, or a test checking for at least three rows of 中 cards, needs that height for a given size without a delegate at hand and without changing the delegate's current size. So I move the formula into a static CardSizeOf(size) and have CardSize() call it for every size other than 4. Size 4 keeps its cell-based answer, because a four-up cell depends on the view and has no fixed card to compute.

CaptionHeight() only reads the application font, so it can become static, and CardSizeOf needs that. Its declaration in the header changes to match. CardSizeOf is only meaningful for sizes 1 to 3. The list view's row-height helper and the default-size test will then use it.